The recovery flow still asks the main window for two things that belong to the wizard's session rather than to the window. One is the remembered answer of the "file already exists" dialog. The other is the count of files written from each list. The main window is being slimmed down so that the chosen drive, the found files and each half's state live in one session object. Recovery should keep that answer and count each written file in the session directly. The behaviour must not change: the answer resets at the start of each run, and a file counts once however often it is written.

Today RecoveryFlow takes only a RecoveryHost and a rename limit. At the start of DoRealRecovery it writes a local constant, kFileExistsAsk (7), into host_.FileExistsAnswer(), an int reference the window keeps from run to run. After each file whose outcome is Recovered, it calls host_.CountRecovered(fileSystemList, *element). Both are virtuals on RecoveryHost, so the window has to implement them by reaching into its own state. Now that the window exposes a WizardSession holding the per-half state, these two host methods only forward into that session.

I'll give RecoveryFlow a WizardSession& alongside the host, passed in the constructor. The renameLimit default stays. I'll drop FileExistsAnswer and CountRecovered from RecoveryHost. The run then sets session_.FileExistsAnswer to kFileExistsAskAgain. I'm assuming the session header defines that constant with the same meaning as the old 7; I need to check its value so the file-exists dialog still starts by asking. A private CountRecovered maps fileSystemList to WorkHalf::FileSystem or WorkHalf::DriveSectors and inserts element.Serial() into that half's RecoveredFiles. Because it inserts into what is probably a set, writing the same file twice counts once, which keeps the documented behaviour.

Other places must follow. The main window's RecoveryHost implementation loses its two overrides, and it constructs RecoveryFlow with its session. Any test host or fake must drop the removed methods too, and tests construct the flow with a session. The header now includes wizard_session.h. A test should pin down that each run resets the session's answer to ask-again. It should check that a Recovered file lands in the right half's RecoveredFiles by serial, once even when written twice. It should also check that Overwritten or unwritten outcomes add nothing.